When a PDF page holds a JPEG image whose headers are truncated or unreadable, reading that page can hang inside Poppler's own JPEG decoding instead of failing. Such a page should be refused before any rendering and reported as "damaged", so a reader never stalls on a broken book.

Today a page whose JPEG stream stops right after the start of the JFIF header (SOI, APP0, the "JFIF" tag and little else) goes straight to rendering. The JPEG source Poppler supplies to libjpeg can keep libjpeg scanning for a marker indefinitely, so ReadPage probably never returns. The existing damaged-PDF handling catches structural breakage, but not image data that looks fine until decode time. Guarding each JPEG separately on the render path is not enough, because libjpeg is already looping by the time it is reached. The image headers should be checked ahead of rendering, and the page refused with the same "damaged" reason the other failures use.

The test builds a normal JPEG image page, replaces the data with that short truncated header, and draws the image. It then expects Open to succeed, ReadPage(0) to return 0, and the reason to be exactly "damaged". Beyond that, the check still needs to let valid JPEG pages through unchanged.